The data-driven tests in this file build their rows with long QTest::newRow chains. Each row spreads its course, punches and expected strings across several lines, and the result is hard to read, compare or extend. I want each test case written on one compact line, or two at most, naming the case and giving its course, punches and expected result side by side. The test cases and their expected outcomes must stay the same. This is a readability cleanup, done the same way as the sibling test files.

The data function sets up three QString columns: "course", "punches" and "expected". It then adds eight rows, such as "skipped punch stays additional", "clean run" and "no course". Each row is a chain of streaming operators on QTest::newRow, and the formatter splits every string literal onto its own line. For the two longest cases it even breaks the expected string across lines by concatenating literals. The table has only eight cases, yet it runs to dozens of lines, and a reader has to count operands to tell which string fills which column.

I'll put a small local lambda inside the data function. It takes the row name plus the three const char* values and streams them into QTest::newRow, wrapping each in QString::fromUtf8. Every case then becomes one call, wrapped only when the expected string is long. I prefer this to a file-level helper, because the lambda keeps the column order right next to the addColumn calls. The sibling test files are getting the same lambda-per-data-function treatment, so the style stays consistent. One of them uses fromLatin1, another fromUtf8. These strings are plain ASCII digits and words, so either gives the same QString.

The conversion is worth a moment's care. Streaming a raw literal into a QString column relies on QTest's implicit conversion. Making it explicit keeps the column types correct, with no surprise from a missing operator overload. The empty strings in "no punches" and "no course" must still come out as empty QStrings, which fromUtf8("") gives. Every expected string has to be copied exactly, including the joined literals such as "32:additional 33:additional 31:ok 32:missing 33:missing". The test function is untouched, so the test passing unchanged with the same eight row names is the check that nothing drifted.